Two things are wrong with the data-center results column. First, when the main-indicator lookup for a stock returns no rows, an empty answer or something that isn't JSON, the stock's cell is overwritten with an all-zero line such as "（）营收: 0亿元|扣非净: 0亿元|净利润: 0亿元". That reads as real zero figures and wipes out whatever report the stock already showed. It should keep its existing figures, or show "--" if it had none. Second, the forecast choice prefers profit or revenue notices from an older period over a newer period's loss. The newest reporting period must win.

Right now MainIndicatorText always returns a string. When the answer has no rows or is empty, it still formats an empty period with zero amounts. The fill then writes that string straight into kColResults. So "we learned nothing" and "the company reported zero" come out looking the same, and a stock's earlier report is clobbered. I'll make the text an optional. No rows, an empty answer, and a body that fails to parse (say an HTML busy page) all give nullopt. Formatting with nulls inside a real row stays as it is, so a present DATE_TYPE with null fields still prints 0亿元. I could have the fill detect the zero string, but that is fragile, and it would still confuse a genuine all-null row with a missing one. On the fill side, nullopt has to leave the cell untouched when it already holds text and write "--" when the cell is empty. The fills test needs to pin both cases: 300007 keeps its 2025年报 line and 600003 gets "--".

For forecasts, the chooser ranks by notice kind first: profit, then revenue, then loss. Only after that does it look at recency, so January's deducted-revenue notice beats July's loss notice. I'll group notices by period and take the newest period, then apply the kind order only within that period. The table cases should show that July's loss beats January's revenue, that an older profit cannot hide a newer half-year revenue notice, that within one period profit beats revenue beats loss regardless of date order, and that a January-only list still picks deducted over loss. The existing plain net-profit case, which dates the choice from the profit notice, should keep passing.

Edge cases: how a notice maps to a period probably comes from its date, so I need to check that the bucketing treats 2026-01 and 2026-07 as different periods. The fills test's sort expectation also changes, because 600001's cell now holds 2026-07-12 and ends up last in the sorted column.